The data-file, sound and start-up tests each build their own temporary folder from the process id and delete it by hand at the end of the test or in TearDown. If a test stops early, or a second run of the same tests overlaps, those folders can be shared or left behind, one of them holding a 40 GiB sparse file. A scratch-folder helper already exists, but it sits with the host code. Every test suite, platform tests included, should get a private scratch folder that is always cleaned up, from one shared place.

Today the data-file test names its folder from fs::temp_directory_path(), a fixed prefix and ::getpid(), and calls fs::remove_all at the very end. Any earlier exit skips that cleanup and leaves the "sparse" file on disk. SoundTest builds the same pid-based path in SetUp, so every test in the fixture reuses one folder within a process. StartUpTest works around this by adding the current test name and clearing the folder first. That is three hand-rolled schemes, and all of them need unistd.h. The bmp, demo and headless-host tests already use ScratchDir, but include it from host/scratch_dir.h, which platform and state tests should not depend on.

My plan is to move the helper to support/scratch_dir.h, point the existing users at the new path, and have all three tests hold a const ScratchDir built from their old prefix, with dir as a const reference to its path. The fixtures declare scratch before dir, so the member is built before the reference binds to it. Since the explicit remove_all calls go away, I am relying on the helper to make a unique folder on construction and remove it on destruction. I need to check its constructor and destructor to confirm both.

Folder creation is the edge case. StartUpTest no longer creates dir itself, yet fs::copy writes into dir/"bmp", so ScratchDir probably has to create the folder. Teardown order is fine: ShutdownSound and ShutDown run in TearDown, before the members are destroyed, so nothing still holds files when the folder goes. The existing tests already cover the behaviour. What matters is that they still pass and that no pq-* folders are left in the temp directory afterwards.